The reverb is handed whatever the first five controls (room size, damping, wet level, dry level, width) happen to hold, even when a write or a restored saved state gives them values no knob can reach, such as 7, -1, infinity or NaN. Those values should reach the reverb limited to 0 to 1, with NaN treated as 0. Today a NaN control also counts as changed on every block, so the reverb is needlessly re-handed its settings each time. It should be handed over once. The controls themselves should keep exactly what was written or restored.

Right now `loadControlsIntoReverbParameters` copies each atomic straight into `reverbParameters`. `updateReverbParameters` then compares the atomics with `!=` against those copies. Out-of-range values therefore reach the reverb unchanged. A NaN never compares equal to itself, so any NaN control makes every block look like a change and triggers another hand-over. The comment there calls that behaviour wanted; I no longer think it is.

I could clamp when values are written or restored, but the atomics are meant to hold what they were given bit for bit, and I will say so in their header comment. So I will limit them at the boundary instead. A small helper, `withinKnobTravel`, used in both the load and the comparison, means `reverbParameters` holds what the reverb was actually given, and each control is compared in that same limited form. A limited value is never NaN, so a NaN control is handed over once as 0 and then settles. The helper is written as `value >= 0 ? min-with-1 : 0`. That sends NaN and -inf to 0 and +inf to 1, and it passes -0.0 through bit for bit. `!=` still treats -0.0 and +0.0 as equal. `freezeMode` stays unlimited, so a NaN there still copies on every block, and a test case should record that.

The saved-state tests check what the reverb holds after a restore. They need to expect the limited bits rather than the raw control bits, which probably means adding a `handedOverBits` helper next to `controlBits`. The "next block finds nothing new" test should also run a record holding NaN, -1, +inf, a signalling NaN and 3. The hand-over cases should pin down clamping on each side. They should also cover changes that only move within the clamped region, like 7 to +inf or -inf to 0, and show that these count as no change.